The DWG # column in the outfall grid and the Lateral # column in the lateral grid feed 16-bit whole-number fields, but what a user types there is not held to that range. An out-of-range entry probably overflows or is mangled rather than being refused. Both columns should accept whole numbers from -32767 to 32767, rounding a half to the even neighbour. Anything outside that range should be refused with a message naming the range, leaving both the stored field and the cell as they were. Without this, drawing and lateral numbers can be silently corrupted.

Two grid columns, DWG # (column 53 of the outfall grid loaded by mnuout, writing SheetTable[...].DwgNo) and Lateral # (column 1 of the grid loaded by mnulatral, writing Lines[...].Level), end up in int16_t fields when frm7upDATE commits. I still need to check how their text is parsed today. The likely weak point is a conversion that either wraps on values past 16 bits or rounds in some way other than the grid's other numeric columns. The neighbouring test shows that numbers are stored whole or refused with their cell named, so these two columns should follow that same rule with a 16-bit bound.

I want one shared check for whole-number columns rather than separate clamps inside each loader. It should parse like the other numeric cells: surrounding spaces are allowed, &H hex is accepted, and 1E5 is out of range. It should round a half to even, so 32765.5 becomes 32766, -32765.5 becomes -32766 and -0.5 becomes 0. The bound check should apply after rounding, so 32767.5 is refused because it rounds past the limit. I am making the range symmetric, -32767 to 32767, so that -32768 is refused even though it fits in an int16_t. That keeps the message, "is not a number from -32767 to 32767", true for both signs.

When a value is refused, the field keeps its old value and the cell reverts to the text it showed before the edit, which should be the kept number as a string. Exactly one message box should appear. When a value is accepted, the cell keeps the text exactly as typed, including any spaces, and no box appears. The commit path in frm7upDATE for both columns has to route through the new check. I also need to look at whether any other int16 column shares that path and should pick up the same check.

The test sets up one lateral and two sheet records, with Results[2].SheetIdx pointing at the second. It then runs a table of inputs against both columns. For each input it seeds the field with 1234, reloads the grid, types the input, commits, and checks the field, the cell text and the message boxes. The input table covers both edges and one step past each, the half-to-even cases, padding, hex and exponent notation, and negative zero rounding.